A recurring series whose rule picks no weekdays (Weekdays set to 0) means nothing ever happens, yet the model may still accept it when a series is changed or added. Such a rule should be refused, leaving the stored schedule and the undo history untouched.

In the EachChangeIsOneUndoStep table, every case performs one model operation and then checks the saved lines. A case that reports failure must leave the lines exactly as they were, so no undo step is recorded. Nothing yet covers a rule with no weekdays. Probably ChangeSeries and AddSeries accept it today and store a series that never yields a day. I want both to refuse it: ChangeSeries should return false and AddSeries should return an empty id. I'm putting the check in the model rather than only in the editor UI, so that every caller gets the same result.

The new case takes the "id1" series from FindSeries, sets Rule.Weekdays to 0, and tries both calls. It expects the dentist line and the head line with except=20261222 to stay unchanged. That shows neither call wrote anything or pushed an undo step. The checks in ChangeSeries and AddSeries, and whether other rule kinds can also end up empty, still need a look.